HoldSqueezedBodies is slower than it needs to be when many contacts share a body. For each body it checks, it walks that body's contacts. Whenever a partner is already held, it recomputes the partner's kinetic speed from scratch. A heavily contacted partner gets the same speed worked out again and again in the same step. I want each body's kinetic speed computed at most once per step, unless the hold changes that body's velocity. The results must stay exactly the same, and the cost should stop growing with contact count.

Today HoldSqueezedBodies sorts the island's bodies and visits them in that order. For each movable, jointed body with positive inverse mass, it calls KineticSpeed(body) and compares the result with own[b]. Then it walks the body's contacts to add up a reach. When a contact partner in the island is already held, the reach uses the smaller of the partner's point velocity and KineticSpeed(*partner). A partner touched by many contacts therefore has its speed recomputed once per contact, although its velocity only changes when the hold scales it. That repeated work is the waste.

I plan to keep a per-body float array taken from scratch, the same way order and held are taken, with every entry set to -1 as a "not computed" mark. A small lambda fills an entry on first use and returns the stored value after that. Both the body's own speed check and the held-partner branch go through it. A speed is a length, so it is never negative, which makes -1 a safe sentinel and avoids adding a separate bool array. The cache can go stale in exactly one place: the hold multiplies the body's linear and angular velocity by bound / speed. Right after that scaling I recompute the entry, so later partners read the held speed, just as they do now. Other bodies' velocities are not changed inside this loop, so no other entry can go stale. One step's values never carry into the next, because the array is taken and reset on every call.

A test should confirm that the held velocities match the current code's output on a body with many contacts. It should cover a held partner whose speed gets scaled, so that partners visited later read the post-scaling value and not a stale one.